Opening a large uncompressed bitmap file holds the picture in memory twice: the whole file is copied into a buffer first, then its pixel rows are copied again into the bitmap. For poster-sized pictures this doubles peak memory and time. I want the loader to be able to read only the headers and colour table up front, then read each stored row straight into the bitmap from the open file. The resulting bitmap, the lenient handling of cut-off data, and the size budget must stay exactly as they are today.

Right now `decodeDibBits` does three jobs in one pass over a span that holds every pixel byte. It checks the bitmap's byte count against a budget that grows with `bits.size()`. It creates the `Dib`, as 32 bpp for RLE and in the stored depth otherwise. Then it fills it, either by expanding RLE or by copying each stored row into its place, bottom-up unless `topDown`, stopping where the data runs out. Only the uncompressed branch sets the colour table and bitfields. The header, resolution and `clrImportant` are set afterwards for both. `readDibLayout` clamps `bitsOffset` to `info.size()` and accepts a File's bits offset only when it is past the headers and below `info.size()`.

Both functions assume the whole file sits in one span. If I hand `readDibLayout` just the first part of a file, the clamp pulls `bitsOffset` back to the end of that part. The offset check then also throws away a real gap offset that lies beyond it. To read in place, the layout code has to know the length of everything `info` is the start of. I'll add an optional `wholeSize` and use `wholeSize.value_or(info.size())` in both places. Existing callers that give only `info` behave as before.

For the decode I considered giving `decodeDibBits` a reader callback instead of a span. But that would drag file I/O concerns into the format code, and RLE needs its compressed stream contiguous anyway. So I'll split it into two parts. The first, `blankDib`, does the encoded-format rejection, the budget check against a plain `dataSize`, the allocation with its `bad_alloc` to `EOutOfMemory` mapping, and all the metadata. It leaves the rows zero. The second, `forEachStoredRow`, walks the stored rows of an uncompressed bitmap and reports the target row, the offset in the data and the byte count, with the last row possibly cut short. Rows past the data are not visited. A file reader can then `pread` each row directly into `dib.row(row)`. `decodeDibBits` becomes a thin composition of the two, so its results must not change.

There are edge cases. The colour table now has to be kept off RLE bitmaps explicitly, because `blankDib` creates both kinds. For RLE I pass an empty table to `blankDib` and still give the real one to `expandRle`. The row walk must use the bitmap's own `topDown()`, `height()` and `stride()`, which `blankDib` copies from the layout, so the order matches the old loop. The condition `start >= dataSize` still ends the walk, and `biSizeImage` is still ignored for uncompressed data. The budget uses `dataSize` exactly as it used `bits.size()`, so a caller that reads in place must pass the real byte count of the pixel data, not the size of a prefix. The `std::function` call per row costs little next to a row's copy or read.

Other code has to follow. The header needs the new declarations and `<functional>`. The file reader is being reworked to keep the descriptor open rather than copy the file, and it will use these pieces. Whether any other callers of `readDibLayout` need `wholeSize` still needs a look.

Tests should check several things. `readDibLayout` on a header prefix with `wholeSize` gives the same `bitsOffset` as on the full buffer, including a gapped File offset. An offset equal to `wholeSize` is still ignored. `decodeDibBits` output is unchanged for top-down, bottom-up, truncated mid-row and RLE input. `blankDib` rejects sizes over budget for a given `dataSize`, gives RLE a 32 bpp bitmap without a table, and leaves rows zero. `forEachStoredRow` stops at the data's end and reports a short count for the last row.